The hand-over tests still seed the Temp table and install their failure triggers through the connection's separate native execution call. The rest of the code and tests use the ordinary execute call with bound parameters. These tests should use that same route, so one execution path is exercised and maintained. They must still build if the native call goes away or the path helpers move.

Right now putOldTempRows inserts numbered rows marked "old" into Temp through executeNative, passing the id and text as bound values. The partial-failure test installs a refuse_third trigger the same way; it raises ABORT when id 3 is inserted. The plain execute already takes a statement plus a parameter list; the print-record tests use it that way for inserts. So I can swap the call without touching the SQL or the values. CREATE TRIGGER with its BEGIN…END body is a single statement, so it should go through execute unchanged. I'll do the same sweep in the sibling test files that seed khxx or Temp or create triggers, so no test depends on executeNative.

This file calls TempDatabasePath. I'll include the program-folder header directly instead of relying on a transitive include, since the path helpers probably live there. The tests must still pin the same behaviour. The two pre-seeded rows stay "old". The trigger still aborts the third insert, and the hand-over still leaves Temp as it was before.